Clicking the tree node that is already selected does nothing: TreeView only reports a node click when the selection changes. Forms such as the front desk table-type screen need a mouse click on the current node to count as a click too, for example to relist that type's tables. Today each form works around this on its own.

TreeView emits nodeClick only from its current-item change handler, so a mouse click on the node that is already current changes no selection and emits nothing. FrmFTSZ works around this itself. It installs an event filter on the viewport to remember the current item at mouse press, then treats an itemClicked on that same item as a node click. I want this behaviour in TreeView, so every form gets it and FrmFTSZ can drop its filter, its eventFilter override and m_nodeBeforePress.

I override mousePressEvent to record currentItem() before calling the base class. On itemClicked, I emit nodeClick only if the item equals both the recorded item and currentItem(). A click on a new node already emits through the selection path, so this check prevents a second emission. The nodeClick comment in the header should say it now also fires on a re-click. The test should use real mouse clicks: a first click, a repeat on the same node, then a different node, and expect exactly one nodeClick for each click.